The block's fixed limits are written out again and again across the code: the report rate range 1 to 1200, the ±2e9 s time clamp, the int32 truncation rule and the 25 Hz lowest tuning frequency. This file's plan-settings check hard-codes the report-rate bounds. These limits should each have one authoritative definition so the plan validation cannot drift from what the model enforces.

planSettingsError in this file rejects a reportRate below 1 or above 1200 using bare literals. Those same bounds also appear in the estimation code's local constants, in the report framer's clamp, in the input watch and in the capacity table. If one copy changes, the test plan could accept rates the block clamps, or reject rates it serves. I am gathering these facts into a single shared header with a facts namespace. Every site, this file included, reads kHighestReportRate, and kLowestReportRate where it needs it, from it. Other places that still hold copies of these limits need the same treatment. That means kTimeClamp for the 2e9 bound, truncateToInt32 and truncatesIntoInt32 for the int32 rule, and the tuning frequency.

Here I only swap the comparison. The error message keeps its literal text, "1 to 1200 reports per second", so it stays readable and unchanged. That wording now depends on the constants keeping those values. The bounds stay inclusive. A test should pin that 1 and 1200 are accepted, and that 0 and 1201 return the report-rate message.